When the recorded display changes resolution, for example through xrandr on a VNC server, the recording keeps going but scales the new picture to the old size. It should start over at the display's new native size without delay, and this should not count as a failure or use up restart attempts.

Right now XcbCaptureSession::followDisplay treats any new rect the same way. When the size differs from the pool, it rebuilds the pool and keeps streaming. The owner never learns that the native size changed, so the recorder keeps its old configuration. A move and a resize should be handled apart. A move keeps following in place. A size change ends the stream with a distinct error, a "capture.resized" domain exposed through displayResized and isDisplayResized. I prefer that to adding a new callback, because the stop handler already runs once, when the stream ends by itself.

In AppDelegate::recordingStopped, I check for that error first, after the paused() early return. I then reset the restart backoff, replace the recorder and start again at once, without counting a failure. In the delegate test, the stop should make exactly one new recorder, and the old one should be discarded. The new recorder should have a pending start, the phase should be starting(), and restartAttempts should be 0. The capture test should also check that a moved monitor keeps the stream running with frames at its unchanged size.